The external-engine tests carry more scaffolding than they need. The fixture subclass exists only to host two helpers. The Rennor test stalls before its first move until the engine reports its name. The fake shell brain answers BOARD and BEGIN, which no fault case relies on. Each of the four moves checks the colour of the last stone. I want leaner tests that still cover the same things: the real brain plays over pipes, receives a whole position after an undo, and ends up under its own name, and every listed fault ends the engine while Rennor King plays on.

Today ExternalEngineTest is a subclass of GameFlowTest. It holds a QTemporaryDir, a Script helper that writes an executable file, and a static PlayAndAwait. The Rennor test builds a QSignalSpy on NameChanged, waits up to 10000 ms for it, and checks the name before any move is played. In each of its four moves it also asserts that the stone at Game.Moves[Game.MoveCount] is black. None of this needs fixture state. PlayAndAwait reads only the global Game and calls CellGridMouseDown. The folder is used only by the fault test. So the fixture can become a plain alias of GameFlowTest, and PlayAndAwait can become a free function in the anonymous namespace.

The name wait ties the test to the timing of the ABOUT exchange, which is not what the test is about. By the time the last PlayAndAwait returns, the brain has answered several turns, so its name should long since have arrived. A single check of brain.Name() against "Rennor Emperor" at the end keeps the assertion without the spy, and the QSignalSpy include goes. I also check brain.Name() and not ComputerPlayer().Name(), since the test already asserts that ComputerPlayer() is the brain. The per-move colour check adds nothing: the move count advancing by two already shows the computer answered. I rename the test to say what it really exercises, pipes plus a whole position after undo.

The fake brain keeps only what the fault cases use. The human always moves first, so the engine is asked to move by TURN. No case undoes a move, so BOARD never reaches the fake, and BEGIN is not needed either. START and ABOUT can share the start function. This means a fault that redefines start also shapes the ABOUT reply, and by default ABOUT gets "OK". I still need to confirm that TExternalPlayer tolerates a non-name ABOUT answer without logging into Ports.Errors. I also need to check that no fault case listed above the hunk depends on ABOUT giving a proper name. The counter n now counts TURNs only, which matches how "crashes mid-game" uses it: it kills itself once n reaches 2, after one good answer.

Script goes away, and its body moves inline into the fault loop with a QTemporaryDir local to the test. Writing the file inside the test lets me use ASSERT_TRUE on open, not EXPECT_TRUE, so a failure stops that case at once. I always derive the path from f.Name. When f.Shell is null, nothing is written, and the path simply does not exist. That covers the missing-program case without a separate "missing" name. Each fault name must therefore be usable as a file name in the folder, which the current names with spaces and hyphens are. The file gets ReadOwner and ExeOwner only, since nothing writes to it again.

Alongside this, the forced-win test drops the set-size test and TPlainBoard::Position. Instead it threads a TSearchPosition through the game and appends each stone as it is played. The ProvesFourWin check folds into an ASSERT on the first attack.

What the tests must still pin down: Rennor's brain answers four moves and one more after Undo1Click, with Ports.Errors empty, the engine still installed, and its name reported. Each fault leaves its expected error message and hands play to Rennor King after the stated number of good answers.